The ellipse hit-distance test (EllipseHitDistancesAreThoseOfEverySegment) costs too much under the sanitizers. Its brute-force reference comparison does more work than a quick unit test should. I want its total reference work capped well below today's budget. It should still exercise the same parameter values for filled and outline ellipses and still compare more than 1000 points, so the coverage stays.

The test walks a table of ellipse boxes. Each box has one set of values for the filled case and one for the outline case. For each combination it sums the segment count. It then picks how many sample points to compare by clamping 15000 / segments between 3 and points.size(). Every point is checked against a plain per-segment measure, and the work is added into referenceWork, which must stay under 900000. The heaviest contributor is probably the 0,0,1000,1000 box with the value 129 in the filled set. There, a huge ellipse combined with the large value yields many segments and a costly reference pass per point.

I'll drop 129 from the 1000×1000 filled set and cover 129 with a new, smaller 0,0,400,400 row instead. That row is filled only, with an empty outline set, so the value keeps its coverage on an ellipse that is cheaper to measure. I'll also lower the per-case point budget from 15000 to 8000 divided by segments. Cheap cases keep plenty of points, thanks to the clamp to points.size(), and expensive ones shrink. I prefer this to deleting rows, because every table entry keeps contributing. With both cuts I can tighten the referenceWork ceiling to 700000 so that any future growth gets caught. The test must still pin down compared > 1000, which guards against over-trimming. Both bounds need checking after the change.